When the agent answers quickly, for example from a cache hit, its last "running" progress report and the job's result can arrive at the hook in a single read. The hook then ignores the result it already holds and keeps polling the connection until the no-progress bound expires. The job is then treated as having no result, or it finishes late. The hook should take a result that is already buffered at once. Otherwise fast agent answers are wasted or mishandled.

When `SubmitJobRunnable::awaitResult` waits for the next message, it polls the socket in one-second steps and checks `client.makesNoProgressSince(lastSign)` between polls. The `MsgStreamSocket` reads whatever bytes the kernel hands it. So when the running report and the result come in one segment, the result's frame sits in `unprocessedBuffer_` after the first message is parsed. A poll only asks the kernel, which has nothing more, so the loop waits until the no-progress bound gives up, even though the whole result is already in memory. `BuilderTaskRemote::waitForResultToBegin` has the same poll-before-read shape on the agent side, so it needs the same fix. I'll add a small `holdsUnreadBytes()` accessor to `MsgStreamSocket` and check it before each poll. If the buffer is non-empty, the code should go straight to reading. I'd rather do that than shorten the poll or parse eagerly inside the socket class, because it keeps framing where it is and costs nothing when the buffer is empty. Leftover bytes may hold only part of a frame. Going to the read is still correct then, because the read blocks for the rest of that frame, as it would after a poll.

To pin this down, the test needs the scripted peer to write both frames in a single `sendBytes`. I'll add `sendTogetherOn`, which frames each payload and sends the bytes together. The test sets the no-progress timeout to 3, notes progress, sends a running report plus a result for the compile, and checks three things: the compile succeeds, no local fallback run happens, and the output is the file name.